The code that finds the user guide installed next to the executable takes a roundabout path. It builds a file name, clears it, and then rebuilds it. I want the same lookup written plainly, so the guide is still found exactly where it is today and the code is easier to follow.

Today `FindUserGuide` makes a `wxFileName` from the executable path and blanks its full name with `SetFullName`. It then reassigns it from `GetPath()`, `wxFileName::GetPathSeparator()` and the UTF-8 `KESTRUM_GUIDE_FROM_EXECUTABLE`. After that it normalizes dots and makes the path absolute, and returns the full path if the file exists. `GetPath()` already leaves out the file name, so blanking it first does nothing. I will take the executable's folder in one `const` expression and join it with `wxFILE_SEP_PATH`, which is the native separator just as `GetPathSeparator()` gives by default.

I keep the string join plus `Normalize` rather than `AppendDir` or `SetFullName` calls. The relative guide path probably holds several parts and maybe `..`, and Normalize with `wxPATH_NORM_DOTS` already resolves those. The existence check, the early return and everything after it stay as they are. A test should pin down that a guide placed at the configured path relative to the executable is still found and returned as a normalized absolute path.